LoadMany decodes a batch of pictures on several worker threads at once. That is fine for most files. Progressive JPEGs are different: they decode into a buffer for the whole picture first. A folder full of large progressive photos can therefore hold several of these full-size buffers at the same time, which drives memory up sharply.

Progressive JPEGs should decode one at a time. Every other file should still load in parallel. The consumer should still get every picture exactly once, in list order.

Today LoadMany spreads the paths over workers that each call the virtual Load and hand results to the consumer in index order. The existing test pins that ordering and checks that an empty list never calls back. No worker knows what the others are decoding. If several progressive JPEGs land on different workers together, each one builds its own whole-picture buffer before anything is scaled down to maxSize. The per-image allocation limit caps a single decode, but it does nothing about several decodes stacking up.

The fix is to tell progressive files apart cheaply from their first bytes. LoadMany can then gate only those files so that one at a time goes through Load. I prefer this to shrinking the worker count for everything. Baseline JPEGs, PNGs, GIFs and WMFs don't have this cost, and they shouldn't pay for it. Lowering the allocation limit would also be wrong, because it would reject legitimate large photos instead of pacing them.

For detection I'll add a static IsProgressiveJpeg next to DetectFormat, declared in the header with a note on why it matters. It walks the marker segments the same way JpegComplete does. It requires the FF D8 start and skips FF fill bytes. It steps over RSTn and TEM markers, which have no length field. Every other segment is skipped by its big-endian length. It stops at the first frame header, meaning any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC). It answers true only for C2, C6, CA or CE.

Any doubt resolves to "plain". Examples are a byte that isn't FF where a marker should be, an SOS or EOI before any frame, a length field that runs off the end, or a head too short to hold a marker. Misreading a progressive file as plain only loses the throttle. Misreading a plain file as progressive would serialize work for no reason. The gating in LoadMany probably needs to read each file's head before taking the lock, and it must wrap the call to Load itself so overrides see the serialization too.

The test file also gets brought in line with the formatter. The gif_lib include moves to the top, comment columns are realigned, and long calls and one-line helpers are rewrapped. None of that changes behaviour.

The new test needs to pin several things. IsProgressiveJpeg must report false for a baseline encode and true for one written with setProgressiveScanWrite. It must report false for the first three bytes of a progressive file, for a BMP, and for an APP0 marker whose length is cut short. For the scheduling part, a subclass overrides Load with a 15 ms sleep so the workers overlap. It tracks how many "prog" paths are inside Load at once, keeping the peak with a compare-exchange loop. Twelve files go in, two of every three progressive. The test checks that all twelve arrive in order 0 through 11 and that Load ran twelve times. It also checks that the peak concurrency of progressive decodes is exactly 1. The consumer returns whether each picture loaded, so a failed decode would stop the run early and show up as a short list.